The browser model now lists folders and does other work asynchronously, so tests that add root folders and check the result right away are racy. The search tests must wait until added folders have settled before they search or check results.

These search tests call addDroppedFolders on the model and move straight on. They check indexing through QTRY_VERIFY(!model->isIndexing()) and turn on global search or set a selection. Elsewhere in the suite, expand, refresh, reveal and offline checks now need settledRows, settle or QTRY_* before their results show. So the model probably no longer finishes listing inside the call, and a test that runs ahead sees stale rows. I could add a wait after every addDroppedFolders call. A shared helper is cleaner: addFolders(model, urls), probably kept in the model fixtures header next to settledRows. It adds the folders, waits for the rows to settle, and still returns the model's verdict. One wrapper keeps each call site to one line and reads the same in every test file.

The helper must still return false when a URL is not a folder. Another test checks that with a loose file and the lastError text. Here the calls only swap over. The existing asserts still fix what the search finds: snare under S/A, with the hidden folder and the .txt file left out, and alpha/beta under R.